Three command-line behaviours need fixing. Running `network show` without `--network-file` should only read the network from the station, but it probably creates or loads a default network file in the current directory. When the network file given with `--network-file` can be neither read nor created, for example because its directory does not exist, the tool should fail with exit code 2 and a clear "Cannot create the network file" message. An EEPROM read on a station with firmware below 256 should be refused with exit code 2 if it runs past the 16-bit address range, instead of wrapping round to address 0.

Today `Session::network()` builds the Network page with `networkFile_.isEmpty()` as its third constructor argument. It loads an explicit file only when `--network-file` was given. So when no file is named, the page probably falls back to its default network file on its own. Every `network` subcommand goes through that path, including `show`, which only needs the names the page gives the station's fields. The result is probably a network.dat appearing in whatever directory the user happens to be in. Nothing also checks whether loading actually worked, so an unusable path gives no clear error.

I want the caller to say whether a file is needed. `cmdNetwork` asks for it for every subcommand except `show`, unless the user named a file explicitly. When a file is wanted, the page is built without the implicit default, and the session loads either the named file or the default. If that fails, it throws a file error carrying the page's own message. I could instead keep passing a flag into the constructor, but then a missing directory would still go unreported. A separate load step that returns success lets the CLI turn failure into an exit status. For `add`, a false return from `Add()` together with a non-empty `fileError()` means a file problem and returns `kUsage`. Any other failure still reports that the network was not added.

For the EEPROM range, `memoryRead` already knows the station version. Older firmware addresses its EEPROM with 16 bits, so for non-flash reads below version 256 the limit is 0x10000. Everywhere else it is 2^32. The check is `addr + len > limit`, so a read ending exactly at the limit stays allowed. 0xFFFE with length 4 reaches 0x10002 and is rejected. I raise it as a usage error whose message includes the limit in hex, and this happens after the station version is read but before the memory read starts, so no progress output or partial data appears.

Testing the "no file left behind" part needs control over where the executable runs. So the test helper that starts the process takes an optional working directory and only sets it when one is given, leaving existing callers unchanged. The `show` test then runs inside the temporary directory. It passes `--settings` pointing at an ini file there, so nothing falls back to a shared location. After the run it asserts that no network.dat exists in that directory, then checks the APN and URL in the JSON output as before. I rename the test to say what it now pins down.

The existing failure-case table gets two more entries. One is `network list` with a network file under a directory that does not exist, expecting status 2 and "Cannot create the network file". This assumes the file error maps to status 2 at the top level, which I still need to confirm in the CLI's exception handling. The other is an EEPROM read of 4 bytes at 0xFFFE against the simulated station with firmware below 256, expecting status 2 and "beyond the address range (0x10000)". I also rewrap the long lines in this file to the column limit while I am there.

Elsewhere, the JSON listing of networks and the `add` path should still work with names extracted through `network::fromLine`. The existing round-trip test should keep covering that: it checks the CSV line written to the file, programs the station, and removes the network.